The show_address declarations in the UI port header, plus the matching definitions and the wx override, run past the line width the rest of the code keeps to. They should wrap the way neighbouring signatures such as prompt already do, so the files read consistently. Behaviour must not change.

Right now UiPort::show_address and the free function show_address_from_thread each fit their three string-reference parameters on one long line. That makes them stand out from the neighbouring declarations, for example the prompt override in WxUiPort, which breaks after the second parameter and lines the rest up under the opening parenthesis. This is purely a formatting fix. Names, parameter types, the virtual and override keywords, and the bodies all stay as they are. I could reflow just the header, but the same long signature appears in the base definition that prints to standard output, in the worker-thread helper that forwards through ask_on_gui_thread, and in the WxUiPort header and source. I'll wrap every one of them identically after the message parameter, with the address aligned under the first parameter.

Nothing semantic is at stake, so the only thing to confirm is that the code still builds and that every override still matches the base signature. The existing tests for show_address output cover behaviour, and none of them should need to change. It is probably worth checking whether a formatter config enforces this column limit, since running it would keep the style consistent across the project.